The Dense1D recorder tests only ever record a layer with no following layer, no incoming spikes and the routing flag off. Two paths are therefore never checked. The first is the register words written when the next pass's first layer is mapped on the same NP. The second is the spike and routing bits. The tests also never compare the recorded weight image and input-shift block against what the formatting helpers produce. I want tests that cover these paths, so that a regression in the partial-reconfiguration words or the weight layout fails here and not only in end-to-end digests.

Today the `record` helper in the Dense1D recorder test always passes `nullptr` for the next layer and `false, false` for the two flags of `record_program_dense1d_layer`. That makes the next-layer, spike and routing arguments unreachable from any test in this file. `EachInputLayoutRoundTrips` decodes the weight image (block 2) byte by byte and checks that the image has `words * 7` entries. It never checks that the image equals `format_fnp_weights`, or that block 1 equals `format_fnp_input_shift`. A change to the formatter or to the recorder could drift apart without either check noticing.

I'll add `next`, `ib_spikes` and `routing_flag` fields to `Call`, defaulting to the current values so existing tests keep recording exactly what they did, and forward them to the recorder. In the round-trip test I'll add equality checks against the two formatting functions for each layout and mode. The hand decoding stays as it is: it pins the actual byte positions, and the equality checks pin agreement with the shared helpers.

For the new test I'll build a "next" Dense1D layer after "dense", map it standalone with `prev_id` set to 0x42, and record registers only. Three cases matter. With the next layer on the same NP (`kNp`) and routing on, word 32 should be 0x42000037 and bit 15 of word 44 should be 1. With the same NP and routing off, word 32 should be the same and that bit should be 0. On another NP (ident 4,2,0,0), word 32 and that bit should both be 0, because no partial-reconfiguration words are written. In every case I'll tie the spikes and routing inputs together and expect bit 7 of word 2 and bit 2 of word 44 to follow them. The exact register value 0x42000037 is the expected encoding for this layer with prev_id 0x42. I'd like the comment to state plainly the rule "same NP gets the words, another NP gets none".

Elsewhere, `update_partial_reconfig_regs` and the FNP recorder get matching tests for the same rule, so this test only needs to pin the Dense1D recorder's use of it, not the whole word layout. I should check that `field` takes bit bounds in lo, hi order as it is used elsewhere in this test. I also need a tuple comparison that reads clearly in a failure message.